When a conversion has to change stored values so they fit their destination columns, each change goes into the log. The user sees nothing at the end of the run, though. After a run, tell the user how many values were changed and point them to the log, so altered data is not missed.

RunEngine already ends by showing any error and then calling ShowSkippedTables, which reports skipped tables through boxes_->ShowMessage. The run summary is gaining a ChangedValues count. Its comment says each such value is logged and that the count is 0 after a run that kept nothing. Nothing in the dialog reads that count yet. So the user only learns about altered values by opening the log themselves.

I'll add a sibling to ShowSkippedTables and call it right after it. It reads LastRun.ChangedValues and stays silent at zero. It uses singular wording for exactly one value and a "%1 values" form otherwise. I'm keeping it as a separate message instead of folding it into the skipped-tables text, because that routine builds its own joined parts, and this notice is about a different thing. The count is a long long, and QString::arg handles that directly. The counting itself belongs to the engine, which still needs a look to confirm it increments once per logged change. A test should pin the three cases: no message at 0, the singular text at 1, and the plural text with the number above 1.